The Delete box for a set cannot be fully answered from the keyboard. Return is meant to cancel, so a person who tabs to OK and presses Return may not get OK. It is also unclear whether Tab stops on the bin picture, and whether the focused button shows any mark. The box should open with the keyboard on Cancel. Tab should move only between Cancel and OK. The button that has the keyboard should look different. Space or Return should press that button. Deleting a set is final, so keyboard users need to see and choose the answer they mean.

Today the dialog key handling in `FocusKeepsReturn` lets a focused control keep Return in two cases: when it is a multi-line text field that is not a Return giver, or when it is in the keepers set. Otherwise Return goes to the window-wide answer set up by `AnswerEscapeAndReturn`. The existing test, TheDeleteQuestionNamesTheSetWholeAndReturnCancels, pins that Return closes the Delete box with result 0. My reading is that Return is handled the same way wherever the keyboard sits, so after a Tab to OK it probably still cancels. That is the gap: someone who deliberately moves to OK and presses Return gets the opposite of what they chose.

I don't want every focused button to take Return. The box opens with the keyboard already on Cancel, and a click can also leave focus on a button. In both of those cases Return should keep its dialog answer, which is what the existing test relies on. The distinction that matters is whether the user moved there with Tab. So the char hook will remember where the last Tab in the window took the keyboard. Focus only moves after the Tab key has gone on to the toolkit, so the hook reads the focus in a `CallAfter` and skips the event instead of consuming it. The remembered window goes in a `wxWeakRef` held by a shared pointer, so a destroyed control can't leave a dangling pointer behind. `FocusKeepsReturn` then also accepts a `MyDrawnControl` that has the focus, is the tabbed-to window, and reports `PressesOnKeys()`. That control then receives Return and presses itself.

There are a few edge cases. Two Tabs should wrap back to Cancel, and Return there must give 0, not 1. That works because the Tab target is Cancel at that point, and Cancel's own press and the dialog's answer agree. Space on the opening Cancel must press Cancel without any Tab. The bin picture must not be a tab stop, or the Tab counts in the cases would land somewhere else. Whether the picture already refuses focus, and whether the drawn buttons already paint a focus mark, still needs a look in the control code. The new test expects both.

The test runs a small table of cases: the keys pressed, which button must have the keyboard before the last key, and the expected `m_result`. The cases are Space alone; Tab then Space; Tab then Return; and Tab, Tab, Return. Each case shows the dialog and raises it. With no window manager, keyboard input goes where the pointer is, so the test moves the pointer into the dialog. It then waits until Cancel has focus. Before any key it captures OK's pixels. After the leading keys it waits for focus on the expected button. If that button is OK, it checks that OK's pixels now differ, which proves there is a visible mark.

For that comparison I'll add a small `SamePixels` helper. It compares sizes and then the RGB bytes, three per pixel, which needs `<algorithm>`, while the case table needs `<vector>`. Finally the test sends the last key, waits for the dialog to hide, checks the result, and destroys the dialog.